The monitoring main window has a fixed size of 1200 by 820 pixels. On a screen smaller than that, part of the window falls off the edge: the lower slot lines cannot be reached and the window cannot be resized. The window should fit the screen it opens on, keep its layout, and let the operator scroll to anything that does not fit. The tool main window has the same problem and should behave the same way. Separately, the Print menu's Alt key clashes with Run's, so Alt+R cannot reach both menus. Print needs a key of its own.

Today MainPanel calls setFixedSize(kWidth, kHeight), which is 1200 by 820. The menu bar is a child of the panel, placed by hand at 0,0 with kMenuBarHeight 22. The slot band is a child of the panel too, with absolute geometry from kSlotBandTop 668 to kSlotBandBottom 815. The monitoring views above it cover 22 to 662. All of these coordinates assume the panel is exactly that large. On a smaller display the fixed size pushes the bottom of the window, and with it the slot lines, out of reach, and nothing lets the user shrink the window or scroll.

I don't want to rewrite the panel with layouts. The views and the band are placed by pixel, and the tool window uses the same approach. So I keep that absolute canvas and put it inside a scroll area. The canvas keeps its fixed size and the window can get smaller than it. The toolkit's window placement helpers do this: ScrolledContent wraps a content widget of a given size, and FitToScreen limits the window to the available screen. The menu bar should stay outside the scrolled region so it never scrolls away. That is why I pass it to ScrolledContent as a header, create it without a parent, and give it only a fixed height instead of a geometry. Because the menu bar no longer sits on the canvas, the canvas starts below it. Its height becomes kContentHeight 798, which is 820 minus 22. The band boundaries shift by the same 22, to 646 and 793, so the band keeps its size and the same gap below the views. The band is then built on content instead of on this. FitToScreen has to run after buildSlotLines, once all the content exists. ToolMainPanel gets the same treatment: its logo, page buttons and transfer row move onto content.

The monitoring views that cover 0 to 640 are sensor views. They probably need to be parented to content as well. I still have to check where they are created and make sure they use the new origin, because the comment now assumes they start at 0 below the menu bar.

The missing-data indicator was a local helper that built a red "NO DATA" label. The sensor view panel has its own missing-data colour and logic, and both copies are now being replaced by one shared MissingDataIndicator in the panel widgets toolkit. That indicator also gets a minimum width so bold text fits under any style. I call it with a role string, so the QLabel include here is no longer needed. The accessible name changes from "sensor N missing data" to "sensor N no data". Anything that looks the indicator up by name, tests included, has to follow that change. I'm assuming the shared version still keeps its place when hidden and starts hidden, as the local one did. I need to confirm that in the toolkit.

For the menus, "&Run" and "P&rint" both claim R. Moving Print's mnemonic to "Pr&int" gives Alt+I, which no other top-level menu here uses. The leftover "Left to the implementer" comments on the title and the word ranges become plain statements of the decisions.

Tests should check several things. On a small screen, the window comes out no larger than the available geometry, and the content keeps 1200 by 798. The slot band stays at 646 to 793 within the content. The menu bar stays visible while the user scrolls. Each slot's indicator can be found as "sensor N no data" and starts hidden. The top-level menus have distinct mnemonics, with Print on I.